When a sound server is slow to answer, the mixing engine holds whoever calls it: starting, stopping, pausing or shutting down playback can freeze the interface for as long as the server takes. The once-a-second check on a held stream can also stall the interface, and after one slow answer it gives up until the next start. Playback controls should return promptly whatever the server does. A start that cannot finish at once should still count as playing, and should stop counting if it fails. Replacing one engine with the next should not leave the server without a stream in between.

Today every device call runs on the caller's thread. `startPlayback`, `resumePlayback`, `stopPlayback`, `pausePlayback` and `shutdown` all call `openOutput`, `startStream`, `stopStream` or `closeStream` directly, and `openOutput` asks `stoppedStreamAnswers` first. On a sound server each of these is a round trip, so a server that hangs hangs the GUI. The held-stream check is a `QTimer` on the GUI thread. It calls the same functions, and if an answer takes a second or more it stops the timer, so a lost server stays unnoticed until the next start.

I want every call to a sound server's device to run on a thread of its own. When the backend `mixesStreams()`, the engine hands the backend to a `DeviceCallThread` and sends calls through `onDevice`, which posts a call and can wait a bounded time for it. A device of its own keeps the synchronous path, because there is nothing to hold there and closing it on stop must finish in order. The held check becomes the thread's idle call every `kHeldOutputCheck`. Since it runs off the GUI thread, a slow answer only delays that thread, and the give-up rule can go. `openOutput` turns static and takes the device and link by reference and rate and frames by value, so a posted call reaches the engine only through the link. It keeps a stream that answers, closes one that does not, and then reopens.

A start can no longer simply report success. `startDevice` sets `playing` before posting, waits up to `kServerStartWait`, and returns false only if the call has already failed by then. A later failure clears `playing` through the link. A start counter makes sure only the latest start's failure does this, so an old, slow start cannot stop a newer one. `resumePlayback` clears `paused` only after `startDevice` succeeds, so a resume that fails at once still counts as a pause.

Lifetime is the hard part. A server's stream may still be closing, or calling back, after the engine is destroyed. So the callback's user data becomes a shared `DeviceLink` holding an atomic engine pointer, its own block fence, and a mutex for device-thread writes such as `latencyFrames` and `playing`. The destructor calls `shutdown` and clears the pointer under the mutex. It then waits for any running block and releases the thread without joining it. A callback that finds no engine writes silence. Stop and pause post without waiting but still wait on the engine's fence, so `position = 0` still lands after the last block. `shutdown` clears the idle call first, so the thread does not reopen a stream it is about to close.

Handing over from one engine to the next needs care, because a server left with no stream starts rendering far ahead again. `keepOutputUntilHeldBy(next)` posts a call on the old thread that waits, up to `kHandOverLimit`, until the successor's link reports a stream opened. Any close queued after it waits with it. Whoever replaces engines has to call it, and that still needs a look. The header comment needs updating, and `outputLatency` moves into the .cpp now that `DeviceLink` is defined there. The default constructor delegates to the backend constructor, so the init log is written once.

Tests against a real PulseAudio should pin this down. After the server is killed mid-take, the recording must contain no more than a tenth of a second of blocks that repeat the block before them. `heardPosition` must never move beyond the elapsed time by more than `outputLatency()` plus 0.1 s, and stop must still return. A server that is only slow, with its sink suspended, must keep its stream, and a stop issued meanwhile must return once it plays again.